File inspection here and in the code around it calls POSIX directly: stat, lstat, open with O_ flags, fstat, and unlink. It also assumes '/' paths and narrow std::filesystem conversions. That ties the tool to Unix-like systems. The wanted outcome is for file-kind checks, missing-file reasons and reads to behave the same on every platform the tool targets, including non-POSIX ones, while keeping the existing messages.

Today MissingReason decides whether a path is a dangling link by calling ::lstat and testing S_ISLNK. NotPlainFile calls ::stat, then reports either a missing reason or the kind from KindOf. IdOf builds a FileId from st_dev and st_ino. All of this needs sys/stat.h, which is the obstacle on other platforms. I'm routing these through a platform layer instead. MissingReason asks IsSymbolicLink(path), and NotPlainFile fills a FileStat through StatPath. The errno contract and the S_ISREG and KindOf checks stay as they are, so the messages about circular links, links that lead nowhere and "doesn't exist" don't change. I'm moving IdOf out of this file. A device/inode identity is the most platform-specific piece, so it probably belongs in the platform layer. Callers such as the generate command still use IdOf, so I need to make sure it is still declared and reachable there.

The other call sites need the same treatment. Direct open with O_NONBLOCK becomes OpenForReading. fstat becomes StatFd, and unlink becomes RemovePath. Path strings go through FsPath and Utf8Path, and the root check uses IsRooted instead of a leading kSep. The non-blocking behaviour that stops a FIFO from hanging the run has to survive inside OpenForReading. Tests should pin the dangling-link and loop messages, the directory-refused text, and the fact that a project that is its own output is still detected.